In the composite graph, the EQ curve draws one pixel column to the left of the spectrum behind it and of the band handles for the same frequency. The curve should line up column for column with the spectrum and the handles, so that what the user drags sits exactly on what is drawn.

In QVX2CompositeGraph::DoOwnerDrawInner, curve point i gets x = m_rectPlot.left - size.left + i. Those points go to a trace writer that puts point i one column left of its x. The spectrum's traces expect that offset, so they land where they should. The curve does not allow for it, so curve column i ends up one pixel left of spectrum column i and of the handles for that frequency.

I want to keep the writer's convention, because the spectrum traces rely on it. The fix is to add 1 to the curve's x so that column i lands on pixel i, and to leave a comment saying why the +1 is there. The dB row computation and the per-channel loop over channels[c] stay as they are. Whether the last column can now reach past the plot rect still needs a look. A test should render a known curve and check that its column i falls on the same pixel as spectrum column i and the matching handle.